The prayer settings page in Options and the prayer alerts dialog both build a grid of per-prayer minute boxes in the same way: a spin box and a caption for each time, three to a row in the order the day runs. The code for this is copied in both places, so the two grids can drift apart in layout, naming or buddy wiring. I want one shared way to build these grids. Both screens should look and behave as they do today, keeping their own ranges, tooltips, accessible names and change handlers.

Today Options::createPrayerControls loops over kPrayerCount. For each prayer it creates a named QSpinBox through Named with optionsnames::AdjustmentBox and the index, sets a range of plus or minus kMaximumAdjustment, and adds a QLabel caption that is the buddy of the box. It places the pair at row p / 3, columns p % 3 * 2 and p % 3 * 2 + 1, and stores the box in m_adjustmentBoxes. PrayerAlertsDialog does the same with optionsnames::ReminderBox and a range of 0 to kMaximumReminderMinutes. The differences between the two are the parent, the layout, the name prefix and the range, along with the tooltips, accessible names, initial values and change handlers.

I'll pull the shared part into a helper, AddPrayerMinuteBoxes in a new prayerminuteboxes header. It takes the parent, the grid, the name and the minimum and maximum, and returns the array of boxes. Each caller keeps what is its own. Options sets tooltip and accessible name to "Minutes added to %1" and connects to PrayerSettings_Change. The dialog sets the value from m_choices, the "Minutes before %1" accessible name and the ReminderBox_Change connection, and it sets the Sunrise tooltip after the loop. I won't pass tooltips or callbacks into the helper, because the two screens differ in exactly those things and that would make its signature wide for no gain.

The returned type has to assign to m_adjustmentBoxes and m_reminderBoxes, so the member declarations probably need a look. A test should check that both screens still find boxes by their object names for every index, with the same ranges and grid positions, buddies linked to the captions, and signals firing on value change.